The fuzz harness for the runtime's parsers (zlib inflation, the text codecs, the number parsers, replacement and storage windows) is longer than it needs to be. It has single-use locals, separate statements for calls that only need to run, and a nested guard around the replacement case. Along with the other test files being tightened, I want it shorter and easier to read. It must feed the same hostile bytes to the same entry points and keep the 64 MiB ceiling on inflated output. Coverage must not drift.

Today `inflateAll` wraps the input in a named `MemoryStorage`, passes it to `InflateStream::create`, and reads 4096-byte chunks in a while loop. A separate `total` counter stops the loop at 64 MiB or when a read returns zero. `texts` decodes the bytes as UTF-8 and calls `getUtf16`, `getUtf32` and `getNarrow` one statement each. It reinterprets the bytes as `size / 2` UTF-16 units into a named string only to call `getUtf32`. Inside an `if (size > 8)` it builds a needle of `1 + data[0] % 8` bytes and, if that is non-empty, calls `replaced` with it.

None of these names carries meaning. I can pass the `MemoryStorage` straight into the `AutoPtr<Stream>`, fold the counter into a `for` header, chain the three conversions with commas, and call `getUtf32` on the temporary. For the replacement, I can always build the needle and pick its length as `size > 8 ? 1 + data[0] % 8 : 0`. At eight bytes or fewer it is then built from zero bytes and should come out empty, so the existing `isEmpty` check skips `replaced` just as the old outer guard did. I should confirm that `fromUtf8` with length zero really gives an empty string and does not throw. The comma chain evaluates left to right, so the conversions still all run in the same order.

I also want to drop the `<cstddef>` and `<cstdint>` includes and shorten the header comment. `size_t` and `uint8_t` are still used, so I need to check that the project headers this file includes provide them. If they do not, the includes stay. The test that matters is the harness itself: it must still build and run over its corpus, with short inputs taking no replacement path and inflation bombs still stopping at the cap.